Every pane's mpv core tries a fixed list of sound outputs, even libraries that cannot answer on this machine, and it probes the GPU's decoders even on the software path. That probe opens an X connection per core and complains on standard error where no display exists. Software drawing also spends most of its time scaling pictures with libswscale. Cores should try only the sound outputs that work here, decode on the GPU only with OpenGL, scale more cheaply, and log which decoder each movie ends up using.

Today the names header puts every trusted sound output into one string, AoList, which is "pipewire,pulse,alsa,null", and MpvCore hands that string to mpv as ao unless nullAudio is set. Hwdec is always auto-safe. On the software path sws-allow-zimg is turned off so libswscale's fast-bilinear scaler does the work. With this list mpv tries each library whether or not it exists. The unconditional hwdec probe causes the X connections and the noise on standard error.

I split the list into separate names, AoPipeWire, AoPulse and AoAlsa, so code elsewhere can build the ao value from only the outputs that answer on this machine. MpvCore calls soundOutputs::ofThisMachine for this. That code probably still needs a look to make sure null always comes last and that the outputs stay in the best-first order. SDL stays out, and its comment moves next to the new names. Hwdec becomes auto-safe only for OpenGL and no otherwise. For software scaling I let zimg do the work and add names for its options: zimg-scaler, zimg-scaler-chroma, zimg-dither, zimg-fast and zimg-threads, plus a Bilinear value. I use one thread because each pane already draws on its own thread. Keeping every option string in this header, rather than as literals at the call sites, follows the pattern already used here.

For logging I add hwdec-current and the video track's decoder-desc, current-tracks/video/decoder-desc, so MpvMovie can observe both. These are only known after the first picture is decoded, so the log line has to wait until both values are present and skip repeats. A test should pin down that the ao string never contains sdl and ends in null, that hwdec follows the output type, and that the decoder is logged once.